The test TCP proxy can already stand in for an HTTP CONNECT proxy that asks for Basic credentials, but tests cannot do two things with it. They cannot make every open connection end at once, on both the client and upstream side, the way a proxy restart or a dropped link would. They also cannot tell how many CONNECT requests were actually let through, only how many got a 407. The proxy should offer both, and its 407 answer should read like a school's outbound proxy. Tests for proxied reconnects depend on this.

Today `relay` appends the client's bytes to `p->pending` and stops unless there is no fixed target, the upstream socket is unconnected, a full header block ending in a blank line is present, and the buffer starts with "CONNECT ". When `expectedAuth` is set, a loop checks each complete request with `authorized`: it bumps `refusedCount`, drops that request, writes a 407 with realm "veltro" and looks for the next one. After that loop the code parses the target and connects upstream. The "CONNECT " check runs only once, before the loop, so a later request that follows a refused one is never checked for that prefix. No counter records a tunnel being opened, and there is no way to cut the open connections. `silence` keeps them open, which models a different failure.

I plan to move the handling of a single request into `connectRequest(Pair *p)`. It finds the end of the head, requires the "CONNECT " prefix, removes the head from `pending`, and then either refuses and returns true, so the caller tries again, or increments `tunnelCount`, records `lastTarget` and starts `upstream->connectToHost`, returning false. `relay` just loops on it while there is no fixed target and the upstream socket is unconnected. With this layout every queued request gets the same checks, and a refused request cannot fall through to the tunnel path. The header match becomes a case-insensitive "proxy-authorization:" prefix. If the header appears more than once, the last value counts, which is fine for a test double. The realm becomes "school", and the field is renamed `credentials` with `refusalCount`.

I will also add `dropAll`, which aborts the client and upstream sockets of every pair. Aborting, rather than closing gracefully, gives tests an immediate reset. `requireCredentials` moves out of line, and the header needs a matching `tunnels()` accessor plus an updated comment. Any tests that match on the old realm text probably need a look.

Edge cases include a request arriving in pieces, which waits for the blank line as before, and pipelined requests after a 407. A correct retry on the same connection must open exactly one tunnel. A test should pin down that a request with no credentials or wrong ones gets a 407 carrying "Proxy-Authenticate: Basic" and leaves the connection open. It should also check that the retry with the right credentials tunnels to the port in `connectTarget()`, and that `refusals()` and `tunnels()` count exactly those outcomes. Finally, after `dropAll`, the client should see its connection end promptly.